When a print file can't be opened, the operator sees only "Open File Error !! nowhere.prn!!" (or "開檔失敗!! nowhere.prn!!" in the library edition). Nothing says which folder was searched, so a relative name that points at the wrong directory is hard to diagnose. In the program edition, the message should add the folder that was searched: the station folder, or the current directory if no station folder is set. The library edition's message text has to stay exactly as it is, because a host may match on it, so the folder should go to the context's notes instead. An absolute name needs no extra information.

Today SendPrintFile reports a missing file with a single operator message. Its text is chosen by edition and its caption is "Open File". The name is shown as it was given. When the name is relative, it is resolved against ctx.station_dir, or against the current directory if that is empty. The operator is never told which of the two applied. I want one helper next to the other file notes, FolderNote(ctx, name), that the open-error path appends to the message.

The edition decides where the folder goes. The program edition's open_error_names_folder is probably set, so that edition gets a trailing "\nFolder searched: <folder>". The library edition's text is probably something hosts parse. I keep that text untouched and send "Open File: <name> was looked for in <folder>" through ctx.Note. A separate message box or a reworded library string would break those hosts, so neither is an option. There are several edge cases. An empty name or an absolute path yields nothing, because the path already names its folder. An empty station_dir falls back to current_path. I use the error_code overload of current_path so a failure there returns nothing instead of throwing on an error path. I still need to check that Context carries station_dir, notes and the edition flag, and that SendPrintFile appends the helper's result to its message.

The test should pin down five things. With a station folder set, the program message names that folder. With station_dir cleared, it names fs::current_path(). With an absolute name, the message is unchanged and has no folder line. The program edition must leave the notes empty. For the library edition, the message stays "開檔失敗!! nowhere.prn!!" and the notes hold exactly one line naming dir.